When a HEIC photo carries an embedded thumbnail at least as large as the size requested, decodePhoto returns a picture made from that small embedded image rather than from the photo itself. If the thumbnail differs from the main image, for example because an editor left a stale one behind, the preview shows the wrong picture. Even when it matches, the result is lower in quality. The decoded picture should always come from the full image. It should still be upright, 8-bit sRGB, at most the requested size on its longer side, and never enlarged.

Today decodeImageOrThrow checks that libvips has a loader for the path and then hands the file name to vips::VImage::thumbnail with size VIPS_SIZE_DOWN and export_profile srgb. For a HEIF file, that file-based thumbnail is free to pick the smaller picture the file carries whenever that picture is big enough for the requested size. So the output can come from the embedded thumbnail and not from the primary image. JPEG goes through the same call, but its shrink-on-load probably decodes the main image at a reduced scale, so the fault shows up only for HEIF.

I don't want to give up shrink-on-load for every format. I keep the result of vips_foreign_find_load and branch only when the loader name starts with "VipsForeignLoadHeif". In that branch I open the file with new_from_file using sequential access and call thumbnail_image on the loaded image. This resizes the primary image and cannot switch to the embedded one. The same option set applies in both branches, so I build it once in a small lambda. Orientation handling and the never-enlarge rule come from those options and from opaqueSrgb8 as before. The unreadable and undecodable error paths stay as they are. The doc comment on decodePhoto should say the picture comes from the image itself, with the RAW embedded-preview exception.

To test this I need a HEIC whose thumbnail differs from its image. heicFile gains an optional thumbnailImage to encode as the thumbnail. The tests decode a blue image carrying a red thumbnail, for both JPEG and HEIC, and expect blue at 440×330. A further test decodes a JPEG with orientation 6 and checks the size is 200×300 and that the quarters land in rotated positions. It also checks that a 120×90 JPEG stays 120×90 when 440 is requested.